The wording for installing a missing program's package gets its command in a roundabout way today. It builds a throwaway install step and hands it, with empty facts, to the general step-to-command routine. This hides the fact that the install command depends only on the program. It also risks the sentence and the step list drifting apart if that routine ever starts consulting the facts. Both places should plainly give the same command for a program.

Right now install_words makes a Step, sets its kind to install and its program, and calls command_of with a default-constructed Facts just to get "apt-get install <package>". command_of handles install steps early, before it reads facts.way or facts.file, so the empty Facts happens to be harmless. That only holds because of where the install branch sits in command_of. If the order changes, or someone adds a fact-dependent prefix such as the command_head logic nearby, the sentence for an uninstalled program could quietly change or go wrong. The faked step also obscures the fact that the program alone determines the command.

I'll pull the string into a small function of the program alone and have both the install branch of command_of and install_words call it. That gives one source for the text, and the empty Facts goes away. I could instead just inline the string in install_words, but then the same text would live in two places again. The output should stay byte-for-byte the same, both the "install"/"ask the superuser to install" wording with the package name and the command, and the install step's command. A test should check that install_words and command_of for an install step give matching commands for a program, with non-empty facts too.